The driver tests don't agree on what the language-switching RAII helper is called. Some of them still use TLanguageScope while the shared test support is settling on one name. Every test that temporarily switches the UI language (German, English, French) should use that single name, so the suites stay consistent and keep building.

In the relay card tests, two places switch the UI language for the rest of a scope: the Conrad card-count test picks German with index 0, and the K8056 address-row section also picks German. Both build a TLanguageScope. The other driver suites (meters, M232, port cards, UART converters, Kolter, COM modules, DMM, Meilhaus) are all moving to TLanguageGuard. That name matches the existing TManualClockGuard, and it fits alongside the new TIniSection helper that replaces hand-built QTemporaryDir and TIniFile setups. Keeping the old name here would leave this file inconsistent, and if the old alias goes away it would stop compiling.

The fix is a plain rename at each use. The language index and the variable name stay the same, so the assertions that depend on German text keep their meaning. The guard's lifetime is still the enclosing test body, so the language resets when the test ends, as it does now. I still need to check that the support header really exposes TLanguageGuard with the same int constructor. No new test is needed. The existing assertions already pin the behaviour.